The picture format list only gives each extension a description, so nothing ties a format to the code that reads it. Each format should name its reader, and its coder where readers share a library, so that a format without a working reader cannot slip into the list unnoticed.

Today the format list is checked for order, lookup by extension in any case ("JpG" gives "JPEG image") and descriptions. Nothing says which reader opens a format. Several readers probably serve many formats through one library, so they also need to know which coder to ask for. I want each entry to carry a reader and, for the shared ones, a coder. Then the dispatch and the registry cannot drift apart. The alternative is guessing from the extension at read time.

The unit test should pin the invariant over the whole table. Only "cmp" has no reader. Exactly the entries read by Magick, Metafile, Toolkit or Bitmap carry a non-empty coder, and dedicated readers carry none. The test prints the extension on failure. Next to this, a file-level test should give every registered format a sample and compare our decoding with a second reader (netpbm, Pillow, Qt, or the source image) within a mean error, so a new entry without a sample fails.